gpb2rinex only takes a few RINEX versions on the command line. Users who need RINEX 2.11, 3.02, 3.03 or 4.00 output, or who type a bare "2", "3" or "4", are turned away. There is also no way to set the MARKER TYPE header that RINEX 3 and 4 want. `--obs-types` only understands RINEX 2 names, although RINEX 3 codes are what users write for RINEX 3 files.

The wanted outcome: `--rinex` accepts the same version texts as the library and the Python package. `--marker-type` sets MARKER TYPE for RINEX 3 and 4. `--obs-types` accepts RINEX 3 codes for any output version. Errors name the exact text the user gave.

Today the tool reads `--rinex` with its own narrow set of texts, and the bad-argument test only rejects "3.0". The library is gaining wider support: 2.11, 3.02 and 3.03 beside 3.04 and 3.05, and 4.00. It also gains `rawconv_rinex_from_text`, whose doc says the command line and the Python package read their version texts with it, so all three take the same texts. The tool's `--rinex` handling therefore has to go through that function instead of keeping its own list. Otherwise the three front ends drift apart on which spellings they take. The error message should reuse `rawconv_rinex_texts()`, so that a rejected "3.01" lists "3.02, 3.03" and the rest without the tool repeating the table.

The library tests cover the full table. The tool test only needs to show that the texts reach it and that the navigation file follows the observation file's major version. I will pin four cases. "2" gives 2.11 in both files. "2.0" gives an observation line starting with a 2, while the nav file says 2.10, as the header doc describes. "3.02" gives 3.02 in both. "4" gives 4.00 in both. Texts the table refuses, such as "3.0", "3.01" and "4.01", belong among the bad arguments that convert nothing, so no a.05o appears.

`--marker-type` has several edges. Its names are a fixed set, kMarkerTypeNames in the RINEX 3 writer. User input is matched case-insensitively, and the record is written in upper case. So "ground_craft" becomes GROUND_CRAFT on the line right after MARKER NAME. TRIPOD is not a name, and the error quotes "tripod" as the user typed it. The record does not exist in RINEX 2, so any marker type with a 2.x output is an error, even GEODETIC. That includes the 2.10 default when `--rinex` is not given at all. The message names the version, as in "RINEX 2.11 has no MARKER TYPE record".

Because option order must not matter, this check has to run after all options are parsed, with the version fixed by the last `--rinex`. "--rinex 3 --marker-type HUMAN --rinex 2" must fail. "--marker-type ground_craft --rinex 4" must succeed.

For `--obs-types`, the options doc now allows RINEX 2 types and RINEX 3 codes mixed freely for any version. An unknown code fails as an invalid argument naming it, so "C1,L5Q" should report "L5Q". Whether the library or the tool does this check still needs a look; the tool must at least pass the message through. Two things deserve checks. In a RINEX 4 file, "C1C,L1C" should give "G    2 C1C L1C". In the default RINEX 2 output, "L1C,C1C" should give the types C1 then L1, in the fixed RINEX 2 order rather than the order given.

Outside this file, the tool's option parser and help text need the new flag and the wider version list. The options struct gains a marker-type field. The Python package should probably read versions through the same library function. This test runs whole conversions, so it takes the sample input through CopySample for the real-data cases and the small generated input for the version lines.